The feature module spells its own name "feater" throughout: the status header, the parameter struct, every status constant such as the ok, malformed-input and grid-unopened codes, and the status-text function. The same misspelling shows up in test fixture names too. It reads as a typo, makes searching for "feature" miss the code, and clashes with the folder it lives in. The "feature" spelling should be used consistently across the module and its callers, with no change in behaviour or in the numeric status codes.

In the evidence-grid reader, Open takes a FeaterParams and opens one KvsgdaReader per variable. On an open failure it returns kFeaterGridUnopened plus the index. It then reads every header through HeaderStatus, which maps too_long to kFeaterParamsRefused and any other failure to kFeaterMalformedInput. It requires matching rows and cols and returns kFeaterOk. ReadCell returns kFeaterMalformedInput on a bad read. All of this logic is fine. Only the spelling is wrong, and it comes from the included feature/feater_status.h.

This is a pure rename. I am not adding "feature" aliases beside the old names, because two spellings of every constant would keep the confusion alive. I rename the header to feature/feature_status.h, the params type to FeatureParams, and each kFeater* constant to kFeature*, keeping every numeric value. The status-table test checks rows keyed by those numbers, including "3001 + i" against kFeatureGridUnopened + i, and it would catch any drift. FeaterStatusText becomes FeatureStatusText, and kMaxFeaterVars becomes kMaxFeatureVars. feater_types.h becomes feature_types.h. I also want the hierarchy status header and namespace to use hierarchy_status in place of decompos_status, to match the host tables.

Everything that includes these headers has to move together: the model-units reader, the product-matrix and weight tests, the job test fixture (renamed FeatureJob), and the status-table test. The job's own header probably keeps a feater-style name for now. I will check for it, but renaming the job class is a separate step. Because behaviour does not change, the existing tests are the right check. They should compile against the new names and pass unchanged, and the status-table test should confirm the printed codes still match the documented rows.